Exported videos are encoded at a constant quality with no bound on bitrate. The busiest seconds can therefore exceed what the stream's H.264 level allows, so a hardware decoder may stutter or refuse the file. Exports need a bitrate ceiling and a level label that promises exactly that ceiling, and a size and frame rate that no level admits should fail before any rendering starts. Users also want a `--share` mode that makes smaller files at bitrates common upload guidance accepts. Separately, when `--until` cuts the show short, the music stops mid-note with a click and should end cleanly.

Today `OpenVideoEncoder` sets only x264's preset (`veryfast`), the `grain` tune and a CRF. Above 1920 x 1080 it also passes a separate `x264-params` string of memory-saving options. Nothing limits the rate, so CRF 18 on grainy material runs as high as the pictures demand. Any level the stream ends up labelled with is probably x264's own guess and is not tied to a decoder buffer. On the sound side, `EncodeSoundUpTo` hands the soundtrack reader's samples straight to the encoder, so a cut at `--until` stops the waveform wherever it happens to be.

I want the plan settled before the encoder opens, and before any rendering, so a size x264 could not label fails in a second rather than after minutes of work. A `PlanVideoEncoding` step fills `levelIdc`, `maxBitRate` and `bufferBits` into the options, and the caller now builds `VideoFileOptions` up front and calls it early. I set the buffer to a quarter second of the cap. Any one second then holds at most 1.25 times the cap, so the level only has to admit rate plus buffer as its bitrate, while a new shot's first picture still gets room.

Without `--share` I take the lowest level at or above 4.1 that admits the size and rate, found through `LowestH264Level`. I then set the cap to 4/5 of that level's High-profile bitrate, so the 1.25 peak lands exactly on it. CRF 18 stays in charge except in its busiest seconds. With `--share` the cap comes from `ShareBitRate`, a power of the pixel rate passing through 5 Mb/s at 1280 x 720 and 30 pictures a second and 12 Mb/s at 1920 x 1080 and 60. The level is then the lowest one that admits rate plus buffer and the buffer size. Under that tighter cap the `grain` tune starves every speck of grain, so `--share` switches to `film`, and the caller's default CRF becomes 20.

I hand everything to x264 as one `x264-params` string: level, `vbv-maxrate` and `vbv-bufsize` in kbit/s and kbit, divided down so they stay inside the level. I could instead set the codec context's rate fields, but the lean branch already uses `x264-params`. A second `av_opt_set` of the same key would replace the first, so the lean options must be appended to the same string, and the string is set once after the branch. When no level fits, the error names the size and rate along with the highest level's picture and per-second pixel limits. The options are left untouched in that case.

For the cut, `FadeOut` applies a half-cosine gain over the soundtrack's last `fadeOutFrames` frames. Because the soundtrack is encoded in chunks, it works from the absolute frame offset `from` against `total`. The loop starts at whichever is later, the chunk start or the fade start, so chunks before the fade are untouched. The position along the fade is clamped at 1, which makes the final frame's gain exactly zero. The samples are interleaved stereo, so both channels get the same gain. The caller sets a 10 ms fade only when `--until` falls before the show's end, which keeps the full-length export bit-identical in its sound.

A test should decode the stream and check that its stated `level_idc` is the expected one. It should check that the most bits in any one-second window of pictures stay within that level's High-profile limit. Under `--share` the mean bitrate should sit at or below `ShareBitRate`. After a cut, the RMS of the last fade's worth of samples should fall well below the RMS just before it, with the very last samples near silence. A test should also confirm that an oversized request fails with the one-line message before anything is written.